InverseIncompleteBeta can loop forever. It hangs when a or b is not positive, and also for extreme valid inputs such as a = b = 1e-300. In both cases it should return promptly with a numeric error code set, not spin indefinitely.

Today InverseIncompleteBeta clears the error and then checks only y0 against 0 and 1. It goes into the halving phase without looking at a or b. When the parameters are outside the forward function's domain, every trial value from IncompleteBeta reads 0. Each time x0 passes 0.75, Halving flips the reflection, swaps x for 1 - x and starts over. Nothing stops it from flipping back, so it loops forever. I reject non-positive a or b up front with NumErrorResult(-1, 0), matching the domain code that IncompleteBeta itself reports. The test is written as !(aa > 0 && bb > 0) so NaN is rejected too.

A guard on the inputs alone does not cover a = b = 1e-300. The function values there are rounding noise, and the same back-and-forth can happen. For a monotone function one reflection is enough to settle the side. So I count reflections in the halving phase, and on the second one I set error -6 and go to Phase::Final. I prefer this to an iteration cap because it targets the actual cycle. Tests should pin the -1 result for a = 0 and b < 0, and check that the tiny-parameter case returns with -6 set.